When the passive node answers a patch check request, the event handler writes the patch size to "/tmp/server.pat.size" and builds its answer file under "/tmp/ha". Any local user can create names in /tmp, so a link that a user keeps recreating at those names can make the root-run handler open a device, a FIFO (hanging the handler) or a file only root may write. The handler should replace such a link instead of writing through it, and build its answer only in a "/tmp/ha" that root owns and others cannot write. Tests should pin this behaviour down.

The handler for "P_CHKREQ" currently runs `rm -f /tmp/server.pat.size` and then writes the size with `set -C` in a subshell. It writes the answer straight into "/tmp/ha/.ha.patch.check.$$" and removes it after `crm_node` sends it. Removing the name and then opening it leaves a window: a user who recreates a link there in a tight loop can win it. Noclobber probably does not stop an open of an existing non-regular file, so a link to a character device or a FIFO gets opened. A FIFO would block the handler indefinitely. The answer's directory has the same weakness, because a user may own "/tmp/ha" or put a link at that name.

The handler is being changed so that each file is created under a random name with `mktemp` and then `mv -fT` onto the name the peer reads. A rename replaces whatever link is at the target and never follows it. For the directory, a helper removes "/tmp/ha" if it is a link or is not root's, creates it with mode 755, and then requires a real directory owned by root with no group or other write bit. I prefer this to adding more checks before an open, because any check followed by an open still leaves a window. Here no open happens on a name a user can reach.

For the size file I want a test that reproduces the user's loop for real. A small RAII class forks a child that drops its groups and switches to uid and gid 65534. The child then calls `symlink(target, path)` forever. The destructor sends SIGKILL, waits, and expects the child to have died from the signal, which catches a child that could not drop privileges. The test runs three targets: a 1,3 character device, a 0600 file owned by root, and a FIFO. An inotify watch on each target for IN_OPEN, IN_MODIFY and IN_CLOSE_WRITE detects any open through the link. Each target gets five rounds, to give the race several chances. The shell runs under `timeout 120`, because a FIFO opened through the link would otherwise hang the test forever. Each round expects exit status 0, an answer of "P_CHKRES\n12345\n3", and a non-blocking read on the watch that returns -1. Root's file must still hold its original content.

The second test covers the answer's directory. In one case "/tmp/ha" is chowned to 65534. In another the message is moved into a user-owned "/tmp/theirs" and "/tmp/ha" becomes a link to it. In the third, root's own "/tmp/ha" is made mode 0777. After each run, an lstat of "/tmp/ha" must show a directory owned by uid 0.

The 0777 case is the subtle one. The helper does not remove it because it is root's and is not a link, but the mode check fails. So no answer is sent, and the events log must read exactly "log: [check patch_new]\ntovaha_log: [check patch_new] no place for the answer\n". In the two answered cases, the directory must have no 022 bits and the sent content must match the first test. The `crm_node` arguments must name the node and the path "/tmp/ha/.ha.patch.check." followed by the process id. That confirms the peer reads the renamed name and not the mktemp name.

Both tests need the rsync daemon peer, the active node setup, the hook call and the passive node's programs. The second test repeats that setup for every case and clears "/tmp/theirs", "/tmp/crm_node.sent" and the log between cases. The new includes cover kill and waitpid, setgroups, inotify, makedev and NAME_MAX for the event buffer.